A quoted-printable line that ends in "=3D" currently keeps its line break, because only a literal "=" at the end of the received line marks a soft break. I want the soft break read from the decoded line, so an encoded equals sign at the end also joins the next line. Both ways of ending a line should then behave the same.

Today Decode looks at each raw line in m_lines until m_stop is set. If the raw line ends in kEscape, it strips that one character, decodes the rest with DecodeLine and treats the line as soft. A trailing "=3D" therefore decodes to an "=" in the text and the line still gets kLineBreak. To check for the soft break after decoding, I decode the whole raw line first, then test whether the decoded bytes end in kEscape, and if so pop that byte before appending. This only works if DecodeLine passes a lone trailing "=" through unchanged rather than dropping or rejecting it, so I still need to check that.

The rest of the loop stays as it is. A soft line that is not the last one continues without a break. A soft last line gets no kLineBreak. The kEndOfFile check now runs on bytes after the pop. Tests should cover three cases: a raw trailing "=" joins lines, a trailing "=3D" now joins them too, and a soft final line ends without a line break.